Reading a plain built-in instance variable such as x, hspeed or image_xscale always goes through its getter callback. That is a slow path for values that are just real fields on the instance. The executor should be able to read those fields directly, with the same results as the getter.

Today a builtin entry holds only a name, a getter and a setter. The executor cannot tell which variables are plain real fields on CInstance, so every read makes an indirect call that builds an RValue. I want each entry to carry an optional pointer-to-member, double CInstance::*real. It names the field the getter returns unchanged, and the executor can then load it in place. A pointer-to-member is typed and offset-free at the call site, so it fits better than an offset or a second callback.

RegisterBuiltinVariable gains a fourth parameter, defaulting to nullptr, and stores it in the table entry. Existing callers stay valid. The instance table fills it through the IREAL macro and by hand for fields whose setters have side effects, such as x and the speeds. Setters still go through set. A test should fill each named field with a distinct value and check that the getter returns exactly that value, so a wrong member cannot slip in.